When a DCS tone code is typed in lower case in the grid, such as "d023n", it is saved as "no tone" and the user's setting is silently lost. Codes should encode the same regardless of letter case, so "d023n" gives the same result as "D023N".

Right now `ChannelCodec::encodeTone` decides whether text is DCS by looking for an exact upper-case 'D', and it picks the 0x80 "normal" base only when it finds an exact 'N'. Anything else gets 0xC0. A lower-case entry like "d023n" is therefore not treated as DCS. It falls through to the CTCSS path, where `leadingNumber` finds no leading number, and the result is 0xFF/0xFF. The existing test even asserts that outcome. The grid probably stores whatever case the user typed, so the lookup itself has to accept both cases.

I could upper-case a copy of the text before parsing. Widening the searches to "Dd" and "Nn" is smaller, though, and it avoids allocating a new string. The rest of the path stays as it is: digits after the first character, the hundreds added to the base, and the remainder sent to `encodeBcd`. Lower-case 'i', or no polarity letter at all, still means inverted. I'll replace the old "exact comparison" expectation with two cases. "d023n" should give 0x80/0x23, and "d754i" should give 0xC7/0x54, which covers the hundreds digit and inverted polarity.